Loading a small capture from a file descriptor still reserves a full read window, however few bytes the file holds. Separately, when a pcapng load stops before completing, the caller does not receive the section's global header, so frames already loaded may be saved without it. Tiny captures should stay cheap, and partial loads should keep their file's own header.

Today `Bytes` mallocs `kWindow` bytes whenever it reads through `fd_`, and `at()` refills up to `kWindow` bytes, limited only by what remains past `off`. For a capture smaller than the window, that allocation is pure overhead. I cap both the allocation and the refill at the smaller of `size_` and `kWindow`, so the buffer always fits what `at()` asks `pread` to fill. Capping only the malloc would let a refill overrun the buffer, so both must change together. A zero-size input would malloc zero bytes, and `buf_` might then be null; I need to check that the `buf_ == nullptr` path in `at()` is not reached for an empty fd-backed input.

In `PcapngParser::run`, `*global = header_` is assigned only when `blocks()` returns `kLoaded`. Any other result leaves the caller's `pcap_hdr_t` untouched, even when frames before the stop point were kept. I keep `report_header_once()` for full loads only, but copy `header_` on every return. The likely reason is that a partial load then saves under the file's own header rather than a stale one. A test should load a pcapng file that stops partway and check that saving reproduces its header, alongside the pcap test for an impossible length.